The desktop monitor records readings but cannot send them anywhere. It should publish them to an MQTT broker when the publish.conf it shares with halvik-logger names one. The user should see the state of the broker link in the main window, and be told when the broker is lost while acquisition runs. Without a configured broker, nothing should change.

Today DesktopApp takes only the Platform and an optional parent. It builds the splash screen, the main Geiger window, the viewer, settings and about boxes, and it has no notion of publishing. I am giving the constructor a publish.conf path that defaults to empty, so existing callers and tests keep working and an empty path means no publishing. main passes the path under AppConfigLocation. I am keeping the path and loading it only in CreateMainWindow, through a StartPublishing step. Publishing needs the window's session, and the window also shows the link, so nothing can start before the window exists.

If the file fails to load, or the config fails to resolve, the window shows a Lost link with an "MQTT: " reason. An empty url means quietly do nothing. The SessionPublishing object is owned by a unique_ptr. Its state changes map to Geiger::Link, and the Publishing() accessor lets tests check it. The test should start a real broker, then check that each published reading's seq, counts and dose match the recorded temp file line by line. It skips when mosquitto is missing.